When a changed project asks whether to save, the only answers are Yes and No. Pressing Escape or closing the box counts as No, so the unsaved work is silently thrown away. The user needs a way to back out that leaves the project open with its changes intact.

Today ShowResult builds every question with Yes and No buttons only. It returns 0 for Yes and the condition for any other answer. For the save question (kind 3, ResultAskSave with ResultProjectChanged), Project::AskToSave treats any nonzero answer as "let it go unsaved". A dismissed box therefore discards the work. I want a distinct code, ResultCancelled at 0x5000, which fits the free slot between 0x4000 and 0x6000. Only the save question gets a Cancel button, because QMessageBox maps Escape and a window-close request onto Cancel when one exists. Every other question keeps its current Yes/No behaviour. The header comment on ShowResult needs to document this.

Callers have to pass the code through. AskToSave returns it, and Close, New and Open then keep the project open and changed. OpenProject should return quietly without showing it, since the code is never meant to be displayed. Tests should check that the save question offers Yes/No/Cancel and that Yes gives 0, No gives 0x3000 and Cancel gives 0x5000. They should also check that Escape on a real box yields ResultCancelled.